The BMP file-versus-memory test checks that loading into a previously used image store gives the same result. But that store is always much larger than the image being loaded, so the test never shows whether memory of a matching size is actually reused. The test should prove that a store of matching size keeps its memory across a file load.

Right now the test dirties the reused store with MakeDirtyStore(reused, 1200, 2200), loads the file into it and compares the result with the memory-loaded image. That store is almost certainly a different size from any test BMP, so the loader probably has to replace the buffer. We learn that the pixels come out right, but not whether a store whose size fits is reused in place.

I'll size the dirty store to the image itself, fromMemory.Width() by fromMemory.Height(). Each is clamped with std::max(..., 1) so a failed or empty decode still produces a valid dirty store. I'll record reused.Bits() before the load and afterwards assert that the pointer is unchanged, with a message saying the kept memory was not reused. That assertion comes after the early-exit branch, which checks reused.Empty() when memoryMessage is not empty, so it only runs on successful loads. The test should probably include <algorithm> for std::max. The pipeline test's case name now matches what that case really does.